The tooltip on a flagged datasheet cell gives the wrong distance from the neighbours' median, because the median itself comes out wrong. It also never states the median, so a user cannot check why a reading was flagged. The tooltip should give the correct distance and the median value.

For the flagged reading in DatasheetTest, the tooltip currently starts "Channel 1: 40.00 mm is 37.50 mm from its neighbours' median". That implies a median of 2.50 mm. Working the neighbouring readings by hand gives 3.50 mm, so the reported distance should be 36.50 mm. The slip is probably in how the median is taken, most likely for an even number of neighbours, where the middle pair should be averaged rather than one element picked. I will look at the median helper and fix it there. Adjusting the number only in the tooltip text would leave the flagging threshold using the same bad value.

The tooltip text should also end with the median, for example "neighbours' median 3.50 mm". That puts both numbers in front of the user. I will change the assertion from startsWith to contains. That keeps the test tied to the channel sentence and its numbers even if the tooltip gains a prefix or more lines. The test should pin down the corrected distance and the median, both to two decimals in mm. The existing checks on the background role and the cancelled-edit flow stay as they are.